Several places build a ChannelInfo record with its name stored inline, and each does it by hand. There is the test fixture's TestChannel, the host tool's HostChannel and the UI TestFrame. The layout arithmetic is therefore repeated three times and can drift. One shared way to build these records is wanted across tests, the tool and the UI harness.

Today three copies build the record the same way. Each sizes a byte vector to offsetof(ChannelInfo, name) plus the name length plus one, zero-fills it, sets keyLow and keyHigh, copies the name in, and reinterpret_casts the data to ChannelInfo*. The test fixture header defines TestChannel with a constructor taking low, high and name. The tool's HostChannel instead uses Set(ChannelSwitch) and checks whether the record is empty to know if a channel has been set yet. TestFrame keeps a raw vector. Having the layout in three places invites a mismatch, for example a forgotten terminator.

I'll move this into one ChannelRecord type in its own header, channel_record.h. It needs a (low, high, name) constructor, a default constructor, Set(low, high, name), info() and Empty(). That covers every caller: TestChannel is deleted and its uses in this file are renamed. HostChannel becomes a small Show helper that splits the 64-bit key into low and high halves. TestFrame calls Set and then info(). Set reallocates the record, so callers must take info() again after each Set, as TestFrame already does. Existing tests, including the unterminated-name and per-frame channel-switch cases, should pass unchanged, which shows the layout is the same.